The archive reader tests repeat the same small helpers in each test file. Each file has its own copy of writing a seeded fixture file, listing entry names, getting the count line, and getting one entry's details. The little-endian byte builder also exists only in the test fixtures, while other code needs the same thing. I want these helpers defined once and shared by every archive test, so a fix to one helper reaches all of them and the test files stay short.

Right now the shared fixture header declares its own `LeBytes` class with u8/u16/u32/u64/raw, and the fixture source implements it. Meanwhile the zip test file (and probably others) keeps an anonymous-namespace `Write`, `Names`, `Count` and `Details`, and the cab test file keeps `Write`, `Details` and `Count`. These build a `ScriptedPrompts` and an `ArchiveSession` with `ArchiveRequest::Count` or `Details`, call `ExamineArchive`, and return `ArchiveCountText` or `session.Details`. The zip copy of `Write` hardcodes the "zip" fuzz target, and the cab copy takes the target as a parameter. That drift is exactly what duplication invites.

I'll move the helpers into the fixtures as `EntryNames`, `CountText`, `EntryDetails`, plus `SeededFile(tree, target, name, bytes)`. `SeededFile` takes the target explicitly, so the cab form wins and zip calls pass "zip". The names are more descriptive because these now sit in a shared header next to `ReadEntries`, where bare `Count` or `Names` would be vague. Only a forward declaration of `TempTree` goes in the header. For the byte builder I'll include `common/LittleEndianBytes.h` and keep `LeBytes` as an alias, so existing fixture code compiles unchanged. That header still needs a look to confirm its methods match what callers use. I'm also adding `AllPaths`, which sorts relative paths and does not follow links, for tests that compare extracted trees. Every call site in the test files that used the old local names has to be renamed. The existing expectations (counts like "X 4", detail rows of 14) should pass untouched, and that shows the shared helpers behave the same as the local copies did.